Nothing records which parts of a window need repainting when a view changes. Today, changing a view's colour, alpha, frame, bounds origin, transform, hidden state, clipping, corner radius or border, or its place among its siblings, leaves no trace, so the window can only redraw everything or guess. Each such change should mark the area the window actually shows of the view, in window points. A view that is hidden, clipped away or outside any window should mark nothing. Setting a value to what it already is should mark nothing.

Right now the clip and border setters in the header are inline one-liners that just store the field, and none of the other setters tell the window anything. I want a public setNeedsDisplay and setNeedsDisplayInRect on View, plus visibleRect, with the window collecting the marked rects. The mark has to be exactly what the window shows. So I walk up the superviews, converting into each ancestor's coordinates, which means applying their bounds origins and transforms, and intersecting with every ancestor that clips. I stop with nothing if any ancestor is hidden or if I never reach a Window. The private shownInWindow does that walk and returns both the window and the rect. paintedRect covers the bounds plus any unclipped subviews, because a view that doesn't clip can paint outside itself.

Geometry changes have to mark twice: once before the change, for the old area, and once after, for the new one. That covers setBounds origin scrolling, placeUntransformed, setTransform, setClipsToBounds, setHidden and setAlpha. The before-and-after marking also covers the case where the view was invisible at one end, because only the visible end marks anything. Changes to appearance only, like colour, corner radius and border, mark once after the change and only when the value really differs. Moving a view to the front or back, inserting it and removing it also mark. The Window needs an addNeedsDisplay that drops rects already contained in one it holds, and collapses the list into one bounding box once it grows past a cap, so the list stays bounded.

The test should pin down several cases. A colour change under a clip gives the clipped rect. Setting the same colour again gives nothing. Content that is scrolled, or scrolled out, marks the clip. A view under a hidden parent marks nothing, and so does a loose view with no window. Showing a view marks the full area, a move marks both the old and new rects, and a removal marks the old rect.